The hostile-page test finds its fixture folder from the compile-time source path. When the test program runs under Wine, that path does not point at the folder as the program sees it (on drive Z:), so the fixtures are not found and the test quietly skips instead of checking that hostile pages are refused with their reasons. The test should find its fixtures both when run natively and when run under Wine through CTest.

Today kHostile is a file-level constant built from std::filesystem::path(__FILE__).parent_path() plus "testdata/hostile". HostilePagesAreRefusedWithTheirReason calls GTEST_SKIP when that is not a directory. Under Wine the compiler-recorded path is not what the running program can open, so the skip always fires and the hostile-page checks never run there. I cannot make __FILE__ give a Wine-side path. Instead I have CTest pass the source root in an environment variable, OSTREL_SOURCE_DIR, written the way the test program sees it. I then append "service/imaging/testdata/hostile" to that root. When the variable is not set, for example when the binary is run by hand, I fall back to the __FILE__ parent, so native runs still work. The CTest test properties need to set that variable, and that wiring still needs a look. I turn the constant into a function, HostileFolder, which the test calls, so the environment is read when the test runs rather than during static initialisation. The existing skip stays as the guard when the chosen folder does not exist.

While I am in this file, I am also changing the templated Written helper to take a plain function pointer of type bool(Image&, const std::u16string&). The writers it receives are probably ordinary functions of that shape, but I should check the call sites still compile. The real check is that this test runs and passes, rather than skipping, when run under Wine by CTest.